The mesh code has two problems. First, drawing every subset of a mesh costs the number of subsets times the number of attribute ranges, because `DrawSubset` scans the whole attribute table on each call. Models with many materials pay that quadratic cost every frame. Second, several mesh entry points can let `std::bad_alloc` escape into callers that expect an HRESULT: creation, setting faces, cloning, and unlocking the index or attribute buffer. Drawing one subset should cost only that subset's ranges. Out-of-memory should come back as `E_OUTOFMEMORY` with the mesh left consistent, not as an exception.

Today `DrawSubset` walks every entry of `table_` and skips those whose `AttribId` differs or whose `FaceCount` is zero. That is fine for one call. A renderer, though, typically loops over all material subsets and calls `DrawSubset` once per subset, so the total work is subsets times ranges. With a loader that can now produce one material entry per reference, the subset count can grow with the model. I want each call to touch only the ranges carrying its attribute.

The table itself must stay in face order, because `GetAttributeTable` callers see it that way. So I'd rather not re-sort `table_`. Instead I'll keep a side vector, `byAttribute_`, of indices into `table_`. It is filled 0..n-1 and `stable_sort`ed by `AttribId`. Being stable keeps face order within one attribute, so a subset's ranges are still drawn in the order the old loop drew them and the emitted draw calls are unchanged. `DrawSubset` then does a `lower_bound` on that index vector and walks forward while the id matches. An absent id lands on a larger id or the end and draws nothing, the same as before. The zero-`FaceCount` skip and the lazy binding of the FVF and stream stay as they are. A map from id to ranges would also work, but it allocates more and adds little over a sorted index array.

Building that index allocates, and so does `table_` already. Right now `BuildAttributeTable` returns void, and any `bad_alloc` from it, or from `attributes_.assign` in `Create`, or from the `attributes_` copy-assignment in `CloneMeshFVF`, escapes through functions that promise an HRESULT. I'll split the work. `FillAttributeTable` does the building and may throw. `BuildAttributeTable` catches `bad_alloc`, clears both `table_` and `byAttribute_` so nothing half-built can be drawn, and returns `E_OUTOFMEMORY`. `FillAttributeTable` must itself clear `byAttribute_` at the start, alongside `table_`.

Every caller then has to honour that result, while still unlocking the index buffer it locked. `SetFaces` and `UnlockAttributeBuffer` should unlock first and report the build failure over the unlock result. `UnlockIndexBuffer` takes the build result as its return. In `Create`, the `attributes_.assign` moves inside a try block together with the buffer creation, and a `bad_alloc` there becomes `E_OUTOFMEMORY` and goes through the existing Release path. In `CloneMeshFVF`, the clone's `attributes_` was already sized by `Create`, so I can `std::copy` into it rather than copy-assign, which removes an allocation. If the build fails, I unlock the clone's index buffer, Release the clone and return the error, rather than handing back a mesh with no table.

One thing to keep straight: after a failed build, the mesh has no table at all, so `DrawSubset` draws nothing for every id. That is the documented state. The `uint32_t` indices cover any table that fits in memory. The clone copy assumes the clone's face count equals the source's. The clone is created with `numFaces_` further up, though I should confirm that path.

Tests should pin down a few things. With a multi-material model, the attribute table keeps face order, and `DrawSubset` for an id with no faces issues no draw. Drawing each subset still produces exactly the same calls as before, in face order within the subset. With allocations failing at successive points during a load, every failure comes back as `E_OUTOFMEMORY` and none throws, ideally with an allocation counter injecting the failures.